The NetBIOS code that reads the adapter's hardware address routes every call through a one-line forwarding wrapper. The wrapper adds nothing, and it makes readers look elsewhere to see what each call really does. Callers should call Netbios directly. The status query's buffer should also be guarded at compile time, so that a change in its layout cannot silently alter the length passed with the query.

Right now `RunNetbios` takes an `NCB&` and just returns `Netbios(&block)`. `ResetAdapter`, `QueryAdapterStatus` and the NCBENUM call in `NetbiosAdapterAddress` all go through it and compare the result against `NRC_GOODRET`. The wrapper adds no logging, error mapping or locking, so calling `Netbios(&block)` at each site does exactly the same thing with one less indirection. I'm not keeping it as a hook for later. If such a need comes up, it's cheap to add back. Nothing outside this file can reference the wrapper, so its removal only touches these three sites.

In the space the wrapper leaves, I'm adding a `static_assert` that `AdapterStatusBuffer` is 600 bytes. `QueryAdapterStatus` passes `sizeof out` as `ncb_length`, so the length the driver sees follows the struct's layout: `ADAPTER_STATUS` plus thirty `NAME_BUFFER` entries. If someone changes the names count or the struct packing, the build breaks instead of the query quietly getting a different buffer. Because the check runs at compile time, the build itself is the test. Runtime behaviour is unchanged, so the existing address lookup should still return the same result, and that is worth confirming on a machine with NetBIOS enabled.